If starting a mining run's background task fails, because the thread cannot be created, the run stays claimed. It is never marked finished and no done event is sent. Every later start is then refused as if a run were still going, and the UI waits for an end that never arrives. A start whose task cannot be launched should end that run properly. Its output file should be closed, its claim released and its done event emitted with a failure reason. The start call should report the failure instead of returning a run id.

Today start_mining_run claims the run, prepares the shared state and output file, and calls app.spawn with a closure that runs mining_task. All the ending work lives in mining_task. Whatever happens inside it, even an exception, it calls the file-local end_run. That closes the LineFile taken out of lock_run_output_file, clears running, sets finished and the message, and emits "mine://done" while holding the state lock. If spawn itself throws, none of that happens. The exception escapes start_mining_run with the claim still held and running still true, so the app is stuck.

The fix catches the exception around spawn in start_mining_run. There I build a reason from REASON_FAILED_PREFIX and current_exception_text(), the same way mining_task does, and end the run with exactly the code the task would have used. I don't want a second copy of the ending logic. The ordering guarantee in it, queuing the done event in the same hold that releases the claim, is subtle and should live in one place. So I move end_run out of the anonymous namespace under the name end_mining_run, declare it in the header next to mining_task, and have mining_task call it too. Then start_mining_run returns Failure{reason} rather than the run id, so the caller learns the run never started. Letting the exception propagate after cleanup would also work, but the function already returns a Result, so a failure value fits better.

Edge cases: the output file may or may not have been opened. end_mining_run already copes with an empty LineFile and with save_error being set, so both paths report correctly. The done payload still carries count, save_path and elapsed_ms as usual. Nothing should be left half-claimed, because the catch covers only the spawn call, after all state preparation.

The fake AppHandle in the tests needs a switch that makes spawn throw, like a failed thread creation. The test should check four things. The start returns an error equal to the prefix plus the exception text. A "mine://done" event carries that same reason. mining_status_snapshot reports not running. With the switch off, a fresh start succeeds and finishes, which proves the claim was really released.